Today the COM server hands out no type information. IDispatch::GetTypeInfoCount reports zero, GetTypeInfo answers DISP_E_BADINDEX, and IProvideClassInfo::GetClassInfo answers E_NOTIMPL. As a result, a client that wants to discover the server's interfaces, their methods and parameters, or the coclass's default and source interfaces has nothing to read. Clients should be able to get an ITypeInfo for each dual interface and for the KvServer coclass. From it they should be able to read type attributes, function descriptions, names and implemented interfaces, with structures laid out as on 64-bit Windows so that existing client code works unchanged.

The platform header currently defines only the basic COM vocabulary: integer typedefs, HRESULT constants, VARENUM tags up to VT_HRESULT, and a few Win32 structures. ITypeInfo exists elsewhere only as an opaque forward declaration. Because of that, DispatchImpl::GetTypeInfoCount returns 0 and KvServer::GetClassInfo returns E_NOTIMPL. The type library tables already describe every interface's members, DISPIDs, parameter names and automation types. The gap is the type-description vocabulary a client needs to read them through ITypeInfo.

I am declaring ITypeInfo in full in the interfaces header, with its vtable order matching Windows. Its methods take TYPEATTR, FUNCDESC, TYPEDESC, ELEMDESC, PARAMDESC, IDLDESC, MEMBERID, HREFTYPE and the TYPEKIND, FUNCKIND, INVOKEKIND and CALLCONV enums. All of those have to exist in this types header. I am keeping the set small: just enough to list a type's functions with their parameters and to walk a coclass's implemented interfaces. VARDESC, ITypeComp and ITypeLib stay pointer-only, because the server hands out no variables and can refuse the rest. For the same reason, the TYPEDESC array member stays a plain void* rather than an ARRAYDESC definition. VT_PTR and VT_USERDEFINED join VARENUM, but I comment them as valid in type descriptions only, so nobody puts them into VARIANTs.

Layout is the real risk. The contract is binary compatibility with 64-bit Windows clients, so each struct has to match field for field. That includes the anonymous unions in TYPEDESC and ELEMDESC, and an IDLDESC whose dwReserved is pointer-sized. That is why ULONG_PTR is added as uintptr_t. I am pinning the layouts with static_asserts: TYPEDESC is 16 bytes and ELEMDESC 32. TYPEATTR is 96 bytes, with typekind at offset 44, cFuncs at 48 and tdescAlias at 64. FUNCDESC is 88 bytes, with cParams at 36 and elemdescFunc at 48. A padding mistake then fails the build instead of quietly corrupting a client's read. The enums get an explicit int32_t base so they are four bytes, as on Windows.

I also need the flag constants a client inspects, at their Windows values. These are the TYPEFLAG_ bits in wTypeFlags (FDUAL, FDISPATCHABLE, FOLEAUTOMATION and so on), the IMPLTYPEFLAG_ bits (FDEFAULT, FSOURCE, FRESTRICTED), and the PARAMFLAG_ bits including FRETVAL and FOPT. The coclass table in the type library uses IMPLTYPEFLAG_FDEFAULT and FSOURCE directly. MEMBERID_NIL maps to DISPID_UNKNOWN. The ITypeInfo implementation will probably need two more HRESULTs: TYPE_E_WRONGTYPEKIND for a call that makes no sense for the type's kind, and TYPE_E_BADMODULEKIND for the DLL-entry and address queries.

Outside this header, several things change with it. InterfaceDesc gets a dual flag so the type info can report TKIND_DISPATCH with or without FDUAL. A CoClassDesc lists KvServer's interfaces with their impltype flags. DispatchImpl reports one type info at index 0 and returns DISP_E_BADINDEX for any other index, and KvServer::GetClassInfo delegates to the coclass type info. The implementation itself lives in a new type_info module. Its correctness still needs checking against these structs, especially the ownership of what GetTypeAttr and GetFuncDesc return, which goes back through the matching Release* call.

Tests should pin down the following. GetTypeInfoCount reports 1. GetTypeInfo with index 1 returns DISP_E_BADINDEX and nulls the out pointer. GetClassInfo succeeds, and its TYPEATTR shows TKIND_COCLASS with guid equal to CLSID_KvServer. ReleaseTypeAttr accepts the same pointer back. GetClassInfo(nullptr) returns E_POINTER. The static_asserts cover the layout at compile time. A further test walking function descriptions and parameter flags would be worth adding.